In the mailbox job editor, an empty, zero or fractional-minute check interval is accepted and saved, so the mailbox would be checked on every tick. OK should be refused until the interval is a positive whole number of minutes, including for a stored job without one.

Today `txtIntervall_LostFocus` only runs the interval through `checkNumber`, which asks whether the text is a number. `saveJob` then takes `MailboxRules::numberValue`, multiplies by 60 when `optHours` is checked, and writes the result as it stands. An untouched box is stored as "0" and ".5" minutes as "0.5", and both mean checking on every tick. A lost-focus check can never catch a stored job that has no interval and is saved unchanged, because the box is never left.

I'll make lost focus reject anything not above 0 through a new `refuseInterval`. It shows the "Tellwick: Invalid input" box, puts the focus back and guards with `m_checkingBox`. A new `intervalMinutes` gives one place to turn the two boxes into minutes. The save check before OK can then refuse zero or fractional minutes, and the save rounds, so it writes a whole number of minutes. `checkNumber` stays for the limit only, so its comment narrows. The `showEvent` override goes too; it probably has no job left once the layout moves `Frame3` into the side area, but I'll confirm that. Tests should pin refusal for the untouched, zero and half-minute rows and accept " 5 ". The fixture needs a valid interval, so the stored-keys test expects "15".